The fast text path spends too much time in two hot spots. Inside a long word it checks the stop table one byte at a time, even though most of a long run holds no stop character. Every time the nest generation changes, it also discards the cached candidate span of every token kind, even when only one or two kinds are looked up before the next change. The goal is to make both cheaper with no change to results. Yields to the host must still come at least as regularly during long runs, and the fast path must keep agreeing with the general path.

The word scan walks from `start`, compares each byte against `stop_` until it reaches `min(length, i + kCharactersPerYield)`, and yields when it hits that limit with text still left. Each byte costs a table load, a compare and a branch. Long identifiers or runs of letters therefore cost a branch per byte. `SpanAtTop` keeps one `atTop_` entry per built-in token kind. When `s_.nest.generation` differs from `atTopNest_`, it sets `known = false` on every entry. If the nest changes often, that loop over every kind runs again and again, even though each token asks for only one kind.

For the scan, I want to leave short runs alone. They are the common case, and word-at-a-time work would slow them down. So I check the first 8 bytes one at a time as now. Only if all 8 pass and text remains do I switch to a loop that ORs eight `stop_` lookups together in a small helper, moving forward 8 bytes while the result is zero. A byte-wise tail then finds the exact stopping byte inside the block that stopped it, or runs up to the limit. The limit now counts from the end of the quick phase, so a run has to be a little longer before the first yield. Yields still come about every kCharactersPerYield bytes inside a long run. I only yield when the tail reaches `limit` and `i < length`. If the limit falls exactly at the end of the text, control drops through to the `i == length` path and the word is emitted. After a yield, `continue` runs the quick phase again from the current position, which is harmless.

For the cache, I could cut the cost of the reset loop, but checking staleness lazily is simpler. Each `CandidateSpan` records the generation it was found for in a new `nest` field. `SpanAtTop` refills an entry when it is unknown or its generation differs. The one-time clear under `atTopKnown_` stays, so the default `nest` of zero can never pass for a valid entry. `atTopNest_` is no longer needed. A failed lookup returns null and leaves the entry as it was, which is the same as before. Whatever `atTopKnown_` clears elsewhere still needs a check, but turning it off still invalidates everything.

The test should put one very long word into each long text, probably longer than kCharactersPerYield, at a random position. That covers a yield falling in the middle of a word, blocks of 8 running into the end of the text, and a stop byte inside a block. The fast path must still give the same outcome as the general path for random schemas and tokenizer settings. The existing random differential tests should keep covering frequent nest changes.